The viewer widget is built on QGLWidget, which Qt 6 no longer has, so the library and every program derived from it cannot build against Qt 6. The viewer should build against both Qt 6 and Qt 5.15 and behave as it does today. Derived programs that call updateGL(), drawText(), qglColor() or convertToGLFormat() should keep working, apart from dropping a QGLWidget:: qualifier. Context sharing, stereo, snapshots and zooming at the mouse must still work. Text and snapshots should be right on high-DPI screens, where the framebuffer is larger than the widget.

Today Ondrel derives from QGLWidget. It takes a const QGLWidget* share widget and overrides glInit() and glDraw() to control when frames are drawn. It also overrides updateGL() and relies on inherited helpers such as convertToGLFormat(), which derived code like the backdrop loader calls as QGLWidget::convertToGLFormat. Qt 6 has no QGLWidget, so none of this compiles there. The replacement that keeps this shape, a widget in a layout with initializeGL, resizeGL and paintGL, is QOpenGLWidget. QOpenGLWindow in a window container would alter how the viewer sits among other widgets and how it gets mouse events, so I stay with the widget.

QOpenGLWidget differs in ways that reach past the base class. It draws into a framebuffer object that Qt then composes, so the target is not framebuffer 0. It has no glInit or glDraw to hook, and updateGL() stops being an override and becomes our own slot. If updateGL() or renderFrame() draws immediately and Qt later asks for a paint, I do not want the frame drawn twice. I will remember the framebuffer and size a frame was drawn into, as _drawnAhead. paintGL then skips the redraw only when the current target matches it. A resize or a new framebuffer changes the target, so it forces a fresh frame. A _painting flag keeps paintFrame from being reentered. renderFrame now returns pixels at the framebuffer size, which on high-DPI screens is the widget size times the device pixel ratio. I will expose that as deviceSize() so programs and tests can compare against it.

QGLWidget's helpers go away, so I provide the ones programs use: qglColor(), and a static convertToGLFormat() giving straight-alpha RGBA with the bottom row first. The backdrop loader then only drops its qualifier. Sharing also changes. QOpenGLWidget cannot be told to share with an arbitrary widget. It shares within one top-level window, or across windows when Qt::AA_ShareOpenGLContexts is set before the QApplication exists. I keep the share widget in a QPointer and warn once, after setup, if the contexts do not actually share, rather than failing silently.

Stereo is the awkward part. QOpenGLWidget can draw left and right buffers only from Qt 6.5 on, and only when the display grants stereo. quadBufferedStereo() becomes public so programs can ask, and the fallback stays as before. With two buffers, each eye is painted separately, so I carry the left eye's time until the right's is added. Only then is a frame counted; a small FrameTimeMeter replaces the raw 30-entry array.

Text needs care. drawText() used to draw at once. Drawn the new way, it could be hidden under the library's own overlays. I will queue text during a view and draw it at the end, at device resolution so it stays sharp. Library text such as the FPS line goes to the first window corner not covered by program text, and is omitted if none is free. Mouse positions can now be fractional. pointUnder() takes a QPointF, and aimZoomAt floors to a pixel only where the camera frame needs one. The zoom and double-click code reads positions through a shared event-position helper.

Tests should check several things. renderFrame's size equals deviceSize(). updateGL() followed by Qt's paint draws once, but a resize in between draws again. Queued text lands over the overlays. The sharing warning appears exactly once. The backdrop texture test must derive its size limit from the screens' device-pixel sizes instead of assuming a 2048 screen.